Pictures in a help or document package can currently be loaded from anywhere on disk. A picture entry may give an absolute path, a "~" path, or a relative path with ".." (resolved against whatever the working folder happens to be). A link inside the package can also point outside it. The program should show a picture only when the file really lies inside its own package. Anything else should show the caution picture and log the name. The single-file form has no package, so a path there should never be opened. This keeps what a document displays tied to the document itself.

Today `readPictures` handles the default source case by passing the stored value through `expandTilde` and keeping the result as the path. An absolute path is used as is, a "~" path becomes the home folder, and any other relative string stays relative, so it is resolved against the working folder rather than the package. `PictureImage` later opens whatever that path names, as long as `QFileInfo::isFile` says it is a regular file. The "tiff" to "png" retry uses the same test. Nothing ties the file to the package it came from.

I want to narrow this at two points. At read time, a path is accepted only when the document is a package and the value names a place inside it. That means it is not empty, does not start with "/" or "~", holds no NUL, and has no ".." component. The accepted value is joined to `packagePath`. Everything else leaves the path null, so nothing is ever opened for it, and the single-file form never gets a path. The logged name must still make sense in that case. `tried` should fall back to the raw value whenever the path is null and the source is not 0, instead of only for source 1 resources.

A textual check is not enough on its own, because a link inside the package can still lead elsewhere. So `ReadQuintorDocument` records the package's canonical path as `packageRoot`. Each package picture carries that root in `other1`, and at draw time I resolve the picture's canonical path and require it to lie strictly below the root. I then open the file and ask the system, through `/proc/self/fd`, where the opened descriptor really points, and check that again. This way a link swapped in between the two steps does not get read. The read is bounded by `kMaxStoredPictureBytes`, and the bytes go through `KXImage::fromData` so that the image library's pixel limit applies. Resource pictures (source 1) have no root and keep the old regular-file path. The tiff fallback goes through the same loader, so the png sibling gets the same treatment.

I considered only canonicalising at read time and storing the resolved path. That would leave the gap between reading and drawing, since pictures are loaded lazily and the package can change in between. Checking the open descriptor covers that. The `liesBelow` test compares against `root` followed by a slash and requires something after it. This keeps a sibling folder whose name merely starts with the package's name from passing, and an empty root fails.

Edge cases need care. Allocating `other1` can fail after `other2` succeeded, so the entry has to be released before refusing, or it would leak. The `readlink` buffer can overflow or fail, and either way returns an empty string, which fails the check. A file of zero size or over the bound is refused. A decode failure logs the name and path the same way `CreateImageFromFile` does. The new code needs `QStringList` and `unistd.h`.

The test should build a package beside an outside picture of a distinct colour and check pixels of the rendered help. It should cover an absolute path, "../../x" with the working folder set so that path would reach a real file, a "~" path, and links in the package to an outside file and to an outside folder. Each of these must show the caution picture and log its name. A plain inside path and a link that stays inside must show the inside colour.